Scratch files for each run always go under /dev/shm whenever it is writable, even when TMPDIR is set. A caller such as the fuzz script cannot redirect them to a directory it controls and cleans up. TMPDIR should win when set, with /dev/shm as the fallback.

Base() checks access("/dev/shm", W_OK | X_OK) first and returns "/dev/shm" whenever that succeeds. It only looks at TMPDIR, and then falls back to "/tmp", on machines without a usable /dev/shm. So on most Linux hosts TMPDIR is silently ignored. That matters because the scratch directory is removed only at normal exit, and libFuzzer's own exits skip that cleanup. scripts/fuzz wants to point TMPDIR at a directory it removes itself, which only works if TMPDIR is honoured.

I'll reorder the checks. A non-null, non-empty TMPDIR is returned as is. Otherwise /dev/shm is used if accessible, else "/tmp". An empty TMPDIR still counts as unset, as it does now. The ScratchDir() comment in the header needs the same order and should explain why scripts/fuzz sets TMPDIR. A test should check that a set TMPDIR is used even when /dev/shm exists, and that an empty or unset TMPDIR still prefers /dev/shm.